Allocation-site reports do not tell apart the raster store's callers. The store asks for its index records and its pass block of rows from more than one place, but every one of those blocks is charged to a single site inside the helper that does the allocating. The same happens to plugin_i's error-line buffers. When memory is traced or a leak is found, we cannot tell which caller owns the block. Each block should be charged to the code that asked for it, and the store's behaviour and error handling should stay the same.

Right now GetBufferIndex and GetHeadBlock sit in the store source's anonymous namespace as ordinary functions. Each reaches ZbAlloc, and ZbAlloc is inlined so that it records the place it is expanded. Because both helpers are out-of-line, that place is always inside the helper. So every index-record or pass-block allocation from the store's several callers collapses onto one site. plugin_i's AllocLineBufs has the same problem through get_work_mem, and it is also hidden in an anonymous namespace.

For the store I'll use the mechanism ZbAlloc already relies on. I'll move both helpers into the header as always_inline, so the expansion, and with it the recorded site, lands in each caller. The alternative would be a caller-forwarding variant, which plugin_i gets because it already has get_work_mem_for and PRT_HELPER_CALLER to hand on. Threading a caller through ZbAlloc would mean touching every allocation in the store, and the header move is enough. The bodies have to stay exactly as they are:
- GetBufferIndex still zeroes indexCount, frees the old indexRecs and nulls the pointer. It still rejects n == 0 and n above 0x7FFFFFFF divided by the record size.
- GetHeadBlock still takes nozzleTotal when it is positive, and otherwise the sum of nozzleBlock, overlapNozzles and followNozzles. It still refuses sizes above 0x7FFFFFFF.
- Both still set ZB_ERR_STORE_MEMORY on failure.

The old definitions come out of the store source. The header needs RASTERIDX_REC, ZbAlloc/ZbFree and the error code visible, which it probably already has, but I should check. For plugin_i, AllocLineBufs leaves the anonymous namespace, gets PRT_ALLOC_HELPER and is declared where a test can reach it, probably ht3_engine.h.

The allocation-site test should instantiate each helper at two sizes and check that every instantiation is named as its own caller. For GetBufferIndex that means 4 and 6 records on a zeroed global, so the initial free sees a null pointer. For GetHeadBlock it means 64 and 96 bytes per row with nozzleTotal set to 8. For AllocLineBufs it means one line and five lines at a plane width of 64, freeing only the owning first slot.